The texts the trace reader prints when an export's JSON is faulty are spread as string literals across the reader, the schema code, the number code and the decoder. The shared messages header says all of the program's output wording lives there, and warns that changing one entry changes the output, but these texts are not in it. They must stay exactly as they are today, character for character, including line and column placement and the escaped detail form. Gather them in the messages header so each wording has one home and cannot drift between call sites.

The messages header already holds the stop lines, the "No BOM" text and `malformed_text`. Its opening comment says system errors take their form from OsError in utils/file.h and read errors from ReadError in raw/json_read.h. So every JSON fault text ("EOF while parsing a list", "expected `,` or `]`", "invalid type: …, expected …", "missing field `…`") is written out wherever it is raised. The schema's `expectation` spells out "struct " + name, "a sequence", "a map", "a string", "i32", "i64" and "any valid JSON value" inline. A typo fixed in one place would leave another copy unfixed, and nothing ties the copies together.

I'm moving ReadError into its own header, raw/read_error.h, and I want it to carry what went wrong instead of a finished string. The number scanner's NumberScan will report a ReadErrorCode. Tests read the text through `message()`, and the type-error case is built with `ReadError::invalid_type(found, expected)`. That way a fault costs no string building where it is detected, and the text is assembled once, from pieces that all live in the messages header. The header's comment has to say so: system errors still come from OsError, while a read error's text is put together by ReadError::message from these entries.

I'll follow the header's existing style. Fixed wordings become `inline constexpr const char*` constants (kEofList, kExpectedColon, kTrailingComma, kRecursionLimit and the rest). Wordings with parts become small inline functions like `malformed_text`: `invalid_type`, `invalid_value`, `invalid_length`, `duplicate_field`, `missing_field`, `read_error_at` and `read_error_detail`. The expectations and the "found" descriptions get their own group: `expected_struct`, `expected_struct_of` (with the element count), the sequence, map and string constants, and `found_boolean`, `found_string`, `found_integer`, `found_float`. Two smaller groups cover texts outside the parser. One is the model's "JaegerError" name for an item of `errors` and the writer's "number is not finite". The other is the ICU decoder's failures: opening the converter, setting the callback, and decoding, each ending in ICU's error name.

Some details need care. `read_error_detail` must not escape anything itself. Its caller passes the message with quotes and backslashes already escaped, so that `Error("invalid type: string \"a\\b\", expected i32", line: 3, column: 14)` comes out right, and I'll say this in a comment. The control-character text needs doubled backslashes in C++ so the output keeps a literal `\u0000-\u001F`. `found_string` takes the already quoted form, while `found_boolean` and `found_integer` add backticks themselves. `found_float` gets the plain decimal digits that `found_text` produces. `invalid_length` takes a 64-bit count, and line and column are 64-bit too, printed with `std::to_string`.

Several other places have to follow. The schema's `expectation` returns the new constants and `expected_struct`. Every place that raises a read fault goes through ReadError's codes. The decoder and the writer use the new functions. Each test that compared `e.message` now calls `e.message()`. Anything else still reading the old field or including raw/json_read.h for ReadError needs a look.

The tests have to pin that nothing visible changed. ModelErrors and SyntaxErrorsWithPositions already compare every message byte for byte. ErrorTexts checks both `display()` and `detail()` on an invalid_type error whose found value contains a quote and a backslash, which exercises the escaping split. The recursion-limit and deep-skip cases cover "recursion limit exceeded", "key must be a string" and "EOF while parsing a list". A test that reads the input in pieces also checks that line and column placement agree with reading it from memory, since the message now sits apart from the position.